Reading a large nickserv database spends more time than it should per account. While a record is read, the account's nicks and email address are already at hand as views of the record's texts. Yet indexing the account walks its text block a second time to fetch those same nicks and address. Database loading should queue an account's nick and email keys directly from the texts already parsed. Behaviour must stay the same: nick order and the slot limit, empty addresses, and callers outside bulk loading all work as before.

Today index_account_keys(account*) flushes the indexes when not in bulk mode. In bulk mode it calls acct->texts.read_all to pull every text plus the mask and nick lists. It then iterates the nick list, stopping at min(size, nick_index::SLOT_LIMIT), and writes each packed entry into waiting_nicks in reverse order, last first. A non-empty EMAIL_ADDR goes onto waiting_emails. The record reader in nickserv_read_account already holds nicks and texts[EMAIL_ADDR] when it calls this, so the re-read is pure overhead during load.

I'll add an overload taking a std::span<const std::string_view> of nicks and a string_view address, and move the queueing body into it. The old one-argument form stays for other callers. When not bulk it forwards with empty inputs, since the overload's non-bulk path only flushes and returns, so the text block isn't read at all. In bulk mode it reads the block itself, copies the nick list into a vector of views, and forwards. Indexing the span by slot replaces the manual counter-and-break loop and keeps the same reversed placement. I'd rather not give the old function a cached copy of the texts, because the reader's views are already the exact data.

The reader's call site then passes its own nicks and address. Its comment should say the views refer to the record's texts, since they must stay alive until the keys are hashed here. A test should load records with several nicks, including more than SLOT_LIMIT, and with and without an address. It should check that ownership conflicts, nick order and email lookup come out as they did before.